Whois answers from rwhois servers that describe IPv6 networks are not handled. Their IP-Network values only count when they are IPv4, so an IPv6 block seems to have no range. Grouping records and choosing the block then go wrong. IPv6 networks should be recognised like IPv4 ones.

In the rwhois reader, two decisions rest on `b.bRange`. One is whether an `IP-Network` line without an ID starts a new block. The other is whether that line may still set the range. `bRange` is only true for IPv4, and `SetRangeFrom` is gaining an IPv6 fallback that fills `range6` and leaves `bRange` false. So an IPv6 block would never count as having a range. A second `IP-Network` line would not start a new record, and it would overwrite the first block's network. The fix is to ask `HasRange()` in both places, which covers either family. The same switch is needed in the JPNIC and ARIN readers and in `Choose`.

Edge cases: `IP-Network-Block` and `IP-Network-Range` still always go to `SetRangeFrom`. A mixed-family answer should not let an IPv6 block stand for an IPv4 address. A test should feed two ID-less IPv6 `IP-Network` records and expect two blocks, each with its own range.